Building the name index for a key with a very long list of values or subkeys is slow. Hashing each name one byte at a time costs more than the rest of the build, and inserting entries one by one stalls on a cache miss per entry. Index construction for long lists should be much faster, and the first lookup in a freshly loaded long list should not pay that cost at all. Lookups must keep matching names case-insensitively exactly as they do now, including names that contain a slash.

Today the hash is built byte by byte from a start value and a step that folds each character with zrFold. HashOf walks the name with that step and records whether it sees a '/'. Insert, SlotOf, Remove and Find all take the home slot as the hash masked to the table size. Number in the list code fills the index by calling Append once per occupied slot. FindIn and NextSubKey hash the query incrementally too, and NextSubKey reuses the running hash at each '/' to try every prefix as a candidate name.

Two costs dominate for long lists. The first is the per-byte multiply chain. The second is that each Append touches a random slot and waits for it before the next entry starts. I'll replace the byte step with a word-at-a-time hash. It loads eight bytes at a time, folds 'A'..'Z' in all eight lanes at once with a SWAR trick that leaves bytes with the high bit alone, and mixes the length in from the start. Because this hash is not incremental, NextSubKey has to hash each candidate prefix from scratch with Hash(f.rest, len). That costs more only when the index has slash names, and it is still cheaper overall. A multiply-based mix carries only upward, so its low bits are weak, and names differing only in their last bytes would crowd into the same homes. So every use of "hash & mask" goes through a Home finaliser that spreads the high bits down before masking. Remove's backward-shift test must use Home as well, or it would move entries out of reach.

For insertion I'll add a batch append of at most sixteen entries. It hashes all of them first and prefetches each home slot, then inserts, so the misses overlap instead of following one after another. Growth stays the job of Append. If the batch would push the table past half full, it simply falls back to Append per entry. The slash count needs each entry's own flag. I check the whole batch cheaply first and recompute per entry only when some name has a slash. Number then gathers entries into batches and prefetches list entries a couple of batches ahead. Separately, loading a key builds its indexes right away when a list reaches the size threshold, so the first lookup allocates nothing. If memory runs out there, the index is still built on first use.

The edge cases are mostly in the hash. Tails shorter than eight bytes are loaded with memcpy into a zeroed word. The length seeding keeps "a" and "a\0" distinct in spirit. The folding must agree with zrFold on every byte value, including bytes at or above 0x80 and the ones just outside 'A'..'Z'. I'm assuming zrFold folds only ASCII capitals, and a test has to prove that.

Tests should check, for every length from 1 to 17, every position and every byte value 1–255, that a name and its folded copy hash equal. That covers full words and every tail length. Another test should load a list just below and just at the eager-build threshold, look up the last value and key in different case, and check that only the longer list allocates nothing on first lookup.